The tests spell out the renderer's failure messages by hand, as literal strings such as "Cannot load JAWT/libGL.so.1." in many separate places. When a message's wording changes, those copies drift apart from each other and from what the native code throws. Every test should check against one shared definition of each message.

Today the soak test checks a failed open with the literal text "Cannot load JAWT/libGL.so.1.". The window tests and the fuzz harness repeat the same kind of literals, and the fuzz common code keeps its own fixed_messages array of every text. Nothing ties these copies together, so an edit to one message fails some tests and silently loosens others. I want a failures.h header that names each message once. Each name should be a constant in a failure namespace, and the header should also offer X-macro lists, OMBREL_MESSAGES and OMBREL_GLX_MESSAGES, so that fixed_messages can be generated from the same source and not copied a second time. Whether the native code should draw on this header too still needs a look.

In this file the change is small: include failures.h and compare against failure::cannot_load_libraries. The assertion must still expect an IllegalStateException with the same text. The soak test should also go on checking the global-reference count across cycles, so only the source of the message changes. In the fuzz matcher, the prefix check for a missing entry point must now require text after the prefix, so that the bare prefix with no function name no longer counts as a match.